The header declaring the help window and the help topics breaks from the project's formatting style. A class body has no blank line before its private section, and the trailing comments on the help declarations sit at a wider alignment column than the house style. Bring the file into line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass over the header. Nothing about declarations, signatures or the comments' wording changes. The class built on QPlainTextEdit exposes setText and text, and then `private:` follows with no separating line, so I add one blank line before it. In the Guida namespace, the comments after mainTitle, mainParagraphs, archiveTitle, archiveParagraphs, contactsTitle and contactsParagraphs are padded to a column two characters wider than the formatter wants. I shrink that padding and keep them aligned to each other.

The same style pass probably covers the related sources too. Short bodies like linkCommand, archiveParagraphs and the TfrmCreaArchivio click handlers collapse onto one line, and long calls and string literals rewrap to the column limit. I am not editing by hand toward some other layout, because running the configured formatter is the only way to stay consistent. Behaviour cannot change, so no new test is needed. The check is that the build still succeeds and that a second formatter run leaves the file untouched.